When a bridge stops wanting inbound traffic on an interface and the leave from the multicast group fails, the bridge currently treats the interface as having left anyway. The socket can then stay a member indefinitely. The failed leave should be retried on later syncs until it succeeds, and the interface should be reported inactive in the meantime. The warning about deactivating should not be repeated on each retry.

Right now `bridge_sync_memberships` drops the membership when an interface is no longer wanted, logs the error if the call fails, and clears `joined_index` regardless. A transient failure, such as a bad descriptor, therefore leaves the socket joined while the bookkeeping says it isn't, and nothing ever tries the leave again. Joins already get retried, so the fix is to make leaves behave the same way. I'll keep `joined_index` set when the leave fails, which means the next sync sees a nonzero index and tries again. I'll also add a `leave_pending` flag so the deactivation warning is logged once and not on every retry. EADDRNOTAVAIL means the socket is already not a member, so I count it as a successful leave and clear the index. Otherwise an unjoinable state would be retried forever.

Because `joined_index` can now stay nonzero for an interface that isn't wanted, the `on` computation has to require `wanted`, or the interface could look active. If the interface becomes wanted again, the flag must reset. The struct needs the new field and its initialisation should get a look. The test should check that the interface is inactive while the leave is outstanding, and that once the socket is good again the next sync leaves the group.